Playlist names are held as a list of separate byte arrays, and the search filter takes and returns that list. Long playlists should be stored more compactly, and searching them should stay cheap. The search tests need to follow the new name container while still checking the same matches.

Right now MatchingNames takes and returns a QList<QByteArray>, and the playlist items, the benchmark and the fuzzer all pass that list around. Each name is its own heap allocation. The plan is to move names into a ByteStrings container that hands out QByteArrayView elements. MatchingNames and asciiContains will then read views instead of full arrays, and the list model's at() will return a copied QByteArray. Wrapping only at the edges would keep per-name allocations inside the model, so I would rather change the stored type itself.

In this test file, the shownList helper has to iterate ByteStrings as views and decode each one with fromUtf8. The filter test keeps its QByteArrayList data rows. It wraps names into ByteStrings on the way in and compares the result through toList() against found. That way the expected lists stay readable, and the test still pins down order, case-insensitive matching, trimming, and an empty result for an empty query.